When the same cashier logs in on two tills while his open shift has no opening cash yet, both tills ask for the amount. Whichever stores second gets refused and stays in the amount box for good. Both should succeed, and the amount typed last should stand.

Right now StoreOpeningCash edits the open-shift row in the dataset, sets 登录金额, posts, and stores through StoreOrThrow. That store is probably matched against the values the row had when it was read. Here is the race: the second till read its row before the first till wrote the amount. Its update no longer matches, so it gets refused, and the till is left sitting in the amount box. Refreshing and retrying would only swap one conflict for another. What I want is simpler: the last typed amount should win.

So I'll write the amount with a direct update through Rules::PostingSql against Rules::Providers::kJournal. It will target the cashier's open shift by 操作员, the start note kShiftStartNote and 交班 = 0. It will not compare the read values. The dataset itself is no longer posted. I still need to check whether any caller relies on the local row showing the new amount. The test should open the shift from two datasets, so that the second one reports CashMissing. It should then store 50 from the first and 60 from the second, and check that the open shift reads 60.